The terminal's state object is one flat bag of fields. Table and check selection, the edit lock, sign-in status, staff lists, removed-dish records and refresh flags all sit side by side on it, so there is no way to tell which fields belong to the hall, the catalogue, cash records or run-time bookkeeping. We want that state split into named areas so each part of the program reaches only what it needs, and the split should be visible wherever the state is used. The adding-dishes tests must keep checking the same behaviour against the new layout.

Today the order-adding tests read and write the terminal directly: TableStateDirty, DataChanged, OrderEditLocked, StaffList and LastEnteredCode are all plain members of the same object. They check that a new line marks the table state dirty, that taking stock sets DataChanged, and that nothing is added while OrderEditLocked is true. They also check that the signed-in waiter is found by matching LastEnteredCode against StaffList. The behaviour is fine. The trouble is that the flat layout mixes hall-session data with reference data and housekeeping flags.

I am grouping the terminal state into parts, and the other test files show which part each field except DataChanged goes to. Table and check selection, the edit lock, HallSignedOut, LastEnteredCode and TableList go under hall. StaffList goes under catalogue. RemovedDishList goes under cash. The dirty and changed flags go under run. I choose nesting over adding accessor methods to the flat object because accessors would leave the clutter in place and only hide it. With nesting, each field keeps its name, so each reference only gains a prefix. I leave settings where it is, since the hall page tests still reach it as terminal.settings.

In this file the edit is mechanical. The dirty-state expectation moves to run.TableStateDirty and the stock expectation to run.DataChanged. The lock toggles in the "nothing is added" test move to hall.OrderEditLocked. Both waiter setups push into catalogue.StaffList, and the first-order test sets hall.LastEnteredCode. The assertions themselves do not change: the displayed count, the sync count, KolSL reaching 2.5 and the empty prompts all stay as they are. Every other place that touches these fields must move at the same time. That includes the adding and removal logic, sign-in, and the hall and scheme widgets, or the build fails. There is also a risk that a default value or a reset of these flags was tied to the old flat layout, so I should check that fresh-state initialisation is the same after the move.

The tests should keep pinning the same behaviour under the new paths. A successful add sets run.TableStateDirty, and taking stock sets run.DataChanged. A locked hall refuses to add. The responsible waiter is still found through hall.LastEnteredCode matched against catalogue.StaffList.